Setting a TextBox's Text from code and editing it by typing each carry their own copy of the "store the text, refresh, raise Change" logic, and the two compare old and new text differently. Both should behave identically, so they cannot drift apart. Setting Text from code should still put the caret at the start.

Today the Text.OnSet handler returns early when the new value equals the current one. Otherwise it calls Text.Store, zeroes SelStart and SelLength, calls Program::Current().Touch(), and dispatches Change on Owner() when one is set. TextEdited does the same store, touch and dispatch, but it guards with a plain `text == Text.get()` rather than the string_view comparison. So two paths do one job with slightly different equality checks. Any later fix to one, such as how Change is raised, would probably miss the other.

I will make the setter reset SelStart and SelLength and then hand the value to TextEdited. I will change TextEdited's guard to the same string_view comparison, so both paths agree on what counts as "unchanged". The caret reset stays in the setter because typing must not move the caret to the start. The equality check now runs twice on the program path, which is harmless. A test should pin down three things. Assigning an equal string raises no Change and leaves the selection alone. Assigning a different string raises Change exactly once and sets SelStart and SelLength to 0. Typed edits still raise Change without resetting the caret.